The name strips and the coloured value labels are built by two near-identical blocks of styling code in different files, so a tweak to the frame, text or border colours has to be made twice and can drift. Both should come from one shared panel helper, with unchanged looks.

Today NameStrip makes a label of width by NameHeight, centres it, gives it a box frame, and sets the WindowText, Light and Dark colours. It then sets its own Window colour to 0xFB, 0xFB, 0xF6 and turns on autoFillBackground. ValueLabel in the other file repeats the same frame, alignment and palette steps, differing only in its fixed ValueSize and in taking its back colour through panel::SetBackColor. I want one framed, centred box builder in panel that takes a size and a back colour in the &HBBGGRR form SetBackColor already uses. NameStrip then calls it with its size and 0xF6FBFB, and ValueLabel calls it with ValueSize and its colour. Its declaration goes in the header.

The catch is the byte order. 0xF6FBFB read as BBGGRR gives red FB, green FB, blue F6, which is the same colour NameStrip sets now. Going through SetBackColor also replaces the explicit autoFillBackground call, so I still need to check that SetBackColor turns background filling on, or the strips will lose their fill. A test should check that a name strip's background colour and fixed size stay the same, and that value labels still show their kind colour.